Frames that may not run scripts, such as sandboxed iframes without script permission, keep a settable document.domain. A same-origin page can still take that setter and relax origin checks through such a frame. The document.domain lock should reach every frame, these included.

Today the lock lives only in the web extension. In on_window_object_cleared it evaluates kLockDomain in each frame's context, which makes the Document.prototype domain accessor non-configurable and drops its setter. WebKit does not emit the window-object-cleared signal for frames that may not run scripts, so those documents never get locked. A page of the same origin can still reach into such a frame and borrow the setter.

I can't reach those frames from the extension, so I'm moving the script into the shared frames header as frames::kLockDomain. In create_window I add it as the first document-start user script, injected into all frames. It goes ahead of the request channel and the invoke entry, so it runs before any page code. The extension keeps its own evaluation but now points at the shared constant. Running the lock twice does no harm because the configurable check makes the second run a no-op. A test should load a sandboxed iframe with no script permission and check from the same-origin parent that the frame's Document.prototype domain has no setter and cannot be redefined.